At start-up the payroll set is copied into the Backup folder. A payroll file that is damaged today (cut short, emptied or filled with garbage) is copied over its good backup, which was the only copy that could repair it. The wanted behaviour: a payroll file that does not hold all of its information never replaces a good backup copy. The good copy is kept, the user is told once per file, and the user may restore from it. The data-file tests must still pin down exact copies of files that read whole.

Today copySet walks the eleven payroll names. For every one that exists in the source folder it calls copyWhole, which streams the file through a QSaveFile into the target. The copy is atomic, so a failed write leaves the old target alone. It never asks whether the source is complete, though. A truncated SummaryRecords.txt or an empty TaxTable.txt therefore replaces a good backup on the next start, and the only repair copy is lost. That is the gap to close.

The production side gets a rule per set file. A file must hold either whole records of a given length (SummaryRecord::Length for the summary file, RegisterEntry::Length for both registers) or at least the number of items its loader reads. A source that fails this is skipped. If the target reads whole, its name is reported back so start-up can show a "Damaged File" question and offer the restore. The copy itself goes through ReplaceFile and throws FileError, so copySet's loop has to catch that and keep going.

The catch is in this test file. Its set-copy tests write tiny bodies such as "first\r\n", the bare name, or "new", and expect byte-exact copies. Under the new rule every one of those is damaged, so the copy would not happen and the tests would fail for the wrong reason. I could loosen the assertions, but the whole point of these tests is the exact byte copy and the master-on-first-start behaviour, so I want to keep the equality checks. I would rather give the fixture a small helper that builds content that reads whole for a given name, with a tag so that "first" and "second" stay distinguishable.

The helper keys on the name. Anything starting with "Summary" becomes the tag padded with dots to exactly one SummaryRecord::Length. Anything containing "Register" is padded to one RegisterEntry::Length, which covers both PayrollCheckRegister and CheckRegister. Everything else becomes the quoted tag repeated 16 * 14 times, comma-separated, with a final CRLF. 16 * 14 is the largest item count any rule asks for, so it should satisfy the smaller counts too. I still need to check that 3 * StateCount does not exceed it, and that the loaders' item counting accepts a comma-separated single line. leftJustified pads but never truncates, so each tag must be shorter than the record length. The names used, such as "PayrollCheckRegister", probably are, but that is worth a look. The name tests work whether or not ".txt" is attached, so I can pass either form.

The affected tests are these. In the master test, TaxVariables now gets whole first and second bodies. In the eleven-file test, each set file gets whole(name, name); the non-set files stay "x" because they must not be copied at all. In the missing-source test, both the new Deductions and its older, longer backup become whole, so the replace still happens. The "old backup" summary stays as it is, because no source exists and nothing is judged. In BackupOnExit, MyBusinessData becomes whole. CustomerData and TaxTable can keep "c" and "t", since files the rules do not know always read whole and TaxTable is expected not to be copied there.

The tests should pin down that whole sources are still copied byte-for-byte, that the first start still makes MasterTaxVariables and later starts leave it alone, and that only the set is copied. The damaged path belongs in the start-up test. There, a good backup per file is kept, the question is asked once with the exact text, and the live file is restored only on Yes.